Converting a subtitle file between MicroDVD and SubRip does not keep the text's encoding properly. A UTF-16 file comes back out as UTF-8 instead of its own form. A file in a legacy code page cannot be turned into UTF-8 during the conversion at all. The convert command should write its output in the same form as its input, so a UTF-16 file stays UTF-16. With --to-utf8 (and optionally --encoding NAME), the subtitle text should be decoded to UTF-8. A UTF-16 file cut mid-character should be reported as such rather than as a generic read error.

Today both directions of ConvertFile build an Output whose TextLineWriter is opened only with the path and Overwrite::Refused. Whatever the reader hands over is written out byte for byte. The readers, TextLineReader and SubRipReader, probably already turn a UTF-16 input into UTF-8 lines, since they report an Encoding(). If so, the writer has no idea the source was UTF-16, so the converted file silently changes encoding. There is also no path for decoding a CP1251 or similar file to UTF-8, which the usage text now promises through --to-utf8 and --encoding.

I want two independent decisions. The first is which encoding the output is written in. The second is whether the text itself gets decoded. I'll thread a toUtf8From string through ConvertFile into MicroDvdToSubRip and SubRipToMicroDvd. When it is empty, nothing is asked. When it is set, it names the source encoding the caller worked out. An empty string keeps the "no" case cheap and avoids a separate flag. The output encoding is the input's Encoding() when nothing is asked, and TextEncoding::Bytes when UTF-8 is wanted. That way a UTF-16 input converted to UTF-8 is written as plain UTF-8, not re-encoded to UTF-16. Output gets a constructor taking that encoding and passing it to TextLineWriter.

Decoding applies only to the subtitle text: BarsToTextLines(fields->rest) in one direction and TextLinesToBars(entry.text) in the other. Recoded calls DecodeForDisplay only when toUtf8From is non-empty. The frame numbers, timestamps and entry numbers are ASCII, so they need no decoding. I could instead decode whole lines before parsing. That would avoid a multibyte code page producing brace or bar bytes inside a lead/trail pair, which the text-only approach risks. For a UTF-16 input the lines are presumably already UTF-8. The caller should therefore pass something that makes decoding a no-op or skip it there, and that needs a look in the command-line code.

The byte-order mark handling stays as it is. MicroDvdToSubRip copies kByteOrderMark when the first line starts with it, and SubRipToMicroDvd does so when HasByteOrderMark(). I need to check how the writer treats that mark when it writes UTF-16, so that I don't get a doubled or mis-encoded BOM. With --to-utf8 on a UTF-16 source the mark probably also needs a look, though the reading side may already strip it.

On read failure, the inline choice between LineTooLong and ReadError becomes a shared ReadFailureKind(input). That function also reports OddUtf16Length, and the rewrite tool already uses it. The SubRip path's read-failure handling isn't in the hunks I'm touching, so whether it goes through ReadFailureKind still needs a look. ConvertFile's signature gains toUtf8From after yield, so the convert command's caller, and any tests calling ConvertFile, must be updated. Checking it against the header declaration would be prudent.

Tests should pin down several cases. Converting a UTF-16LE MicroDVD file yields a UTF-16 SubRip file with the same text. Converting a UTF-8 file without --to-utf8 keeps its bytes exactly. Converting a CP1251 file with --to-utf8 --encoding CP1251 gives UTF-8 text while timings are unchanged, and this should hold both ways. A UTF-16 file with --to-utf8 comes out as plain UTF-8. An odd-length UTF-16 input reports "a UTF-16 file cut in the middle of a character" with the line number.